The settings dialog today only opens as an empty window. It needs working file operations and control enabling, plus a connection check and a device search that runs on its own find timer. The model must own this logic so the dialog form can simply render its state.

Right now the main model header includes the clock, the modal UI, the link pieces, periodic and reports, and the settings view. It owns the serial link, the measurement cycle, reports and periodic as members. Each of these is built from the model in the constructor's init list. Nothing in it holds the settings dialog's behaviour or any device search. So the form has nothing to call into. I want the logic in the model, not the widget, so it can be tested without a screen.

I'll add two members, a SettingsDialog and a DeviceSearch. I'll put them after periodic so they are constructed after the parts they may touch, and the constructor gets settings(*this) and search(*this). The search owns TimerFind, so the destructor must stop it next to ReadTimer, TimerPeriod and TimerFullPerIzm. Otherwise it could fire during teardown. Tests should pin down that TimerFind is stopped on destruction, and that the dialog's enabling follows the model.